When the bearing is computed for a target at either pole, for a target due north or due south on the same meridian, for the same point, for the antipode, or from a station at a pole, it comes out slightly off or with a noisy east/west sign. A target at the north pole can come back as something other than 360. These cases should give exact, stable answers.

Today greatCircleBearing solves the spherical triangle pole – point 1 – point 2 with the law of cosines and uses the sign of the longitude difference to pick east or west. In floating point the divisor is never exactly zero, because the cosine of 90 degrees in radians is not exactly zero. On a single meridian, or with a point at a pole, the sign of the difference is only rounding noise. So results that should be exact drift off or flip sides. I handle these cases in degrees, before the conversion to radians, where the comparisons can be exact. I take fmod(longitude2 − longitude1, 360) so that 180 and −180 count as the same meridian, and ±180 from it marks the opposite meridian.

Order matters. A station at a pole returns 0 first. Then the same point returns 0, and so does the antipode: opposite meridian with negated latitude. A target at the north pole, or due north on the same meridian, returns 360, which is the convention for north. A target at the south pole, or due south, returns 180. Tests should pin each of these cases exactly. They should also include one sweep over many random stations showing that a north-pole target always gives 360 and never 0.